When an open cuts damaged records off a table, the indexes built earlier still open against it, because their recorded signature depends only on the table name and field layout. They can then point at records that no longer exist. Any index built before such a repair should refuse to open, so it gets rebuilt.

TableSignature::of hashes the table name and each field's name, type, length and decimals with FNV-style mixing. An index opens only if its stored signature matches. A repair that truncates records leaves the layout unchanged, so stale indexes still pass the check. The table keeps a count of repairs, DbfTable::repairs, and folding that count into the hash is the smallest fix that makes old indexes mismatch. I take it as an extra uint16 parameter defaulting to 0. I mix it in only when it is nonzero, so every table that has never been repaired keeps its current hash and its existing indexes stay valid. The alternative, storing a separate field in the index header, would change the file format.

Both callers in WorkArea, buildIndex and setIndexes, need to pass table_->repairs(). Otherwise the build and the check would disagree. The header comment should also say the signature now covers repairs. Tests should pin down three things: repairs of 0 gives the same hash as before, different repair counts give different hashes, and an index built before a repair fails to open afterwards.